The start-up benchmark can report timings for launches that never loaded the book under test. Today a launched process counts as ready as soon as it prints anything starting with "ready ", whatever row count follows. The desk it should open is preset in the shared user store, but probably under this benchmark's own name, so the launched programs may not see it. The benchmark should fail loudly unless every launch, including the bare connect-and-fetch tool, reports exactly the open vouchers its book holds, and the launched programs must actually find the desk.

SecondsUntilReady starts a process with PELBANOR_EXIT_WHEN_READY set and reads standard output until the first newline. It then waits for the process to finish and accepts anything that starts with "ready ". Start and BareConnectAndFetch both depend on it, so a program that opened an empty or wrong desk and showed no rows still yields a clean time. That time looks like a fast start. Before the launches, main sets the remembered desk with RegWriteString("HAZIPENZTAR", "LAST", kDesk). That helper probably files the key under the calling program's name. The launched pelbanor would then look under its own key and never see kDesk, which would make the loose check hide exactly this fault.

I want the check to be exact, not just non-empty. TProgramFolder already receives the TBookShape, so I keep shape.openVouchers as m_vouchers and expose it through Vouchers(). SecondsUntilReady takes the expected row count and compares the trimmed output with "ready " followed by that number. Trimming removes the trailing newline and a possible carriage return. I considered only parsing the number and requiring it to be positive. An off-by-period or wrong-desk bug could still pass that, while equality with the generated count pins the period as well. The empty folder uses a default TBookShape, so it expects whatever openVouchers defaults to, probably "ready 0". The bare fetch tool must print its line in the same form; I still need to confirm it reports the rows it fetched rather than something else.

For the desk, I write straight into the ini-backed user store with IniFileWrite(UserStoreFile(), TIniEncoding::Utf8, …) under "\\SOFTWARE\\pelbanor\\HAZIPENZTAR". That is the key the launched programs read under their own name. Renaming the benchmark application so the old helper lands in the right place would also work, but it would change how the bench names itself everywhere else. Writing the path explicitly is narrower. It needs the platform/uIniFile.h include. I should check that UserStoreFile() resolves to the same file the child processes use, since they inherit the environment.

The exact count only helps if the generated book really contains those open vouchers and the program can read them. The generator now writes each voucher's header before its lines, in the same transaction, as the book demands. It computes the total up front, with the single-amount case for line-less vouchers, so the header has its BRUTTO before any line exists. The claim is written afterwards, and line notes use the one-based number.

A run now has to pin down a few things. Every launch, whether the program on each book size or the bare fetch, reports exactly its book's open vouchers. A wrong desk or an unread book throws "not ready" with the child's standard error attached, instead of producing a ratio.